An end-to-end driver always reads its English texts from the translation source it is handed. There is no way to point it at other texts. Examples are a copy that a driver running as another user can read, or the German texts for someone who wants to look at them. Drivers need an override taken from the environment.

Right now DriverStartup::start loads whatever translationSource the caller passes into m_english. If loadTs succeeds, it installs that object as the application's translator. The path is fixed by the caller, so a driver run as another user can't swap in a readable copy. Nobody can view the German texts through a driver either. Threading a new parameter through every driver would touch every caller. An environment variable, VELM_TRANSLATION_SOURCE, can be read in start() itself, so callers stay unchanged. An empty or unset value falls back to the passed source. If loading fails, no translator is installed, same as today.

Once the member can hold non-English texts, m_english becomes misleading, so I'm renaming it m_texts. The header comment describing start() needs to mention the variable. A test should pin down three things: with the variable unset, the passed source is still used; when it is set, that file wins; and an empty value counts as unset.